Making instances by the thousand from one class is slow. For every new instance, the check that a free name is acceptable and the check for getters and setters over the class variables both search the procedure chain again, even when nothing in it has changed. Creating objects in bulk should not redo those searches each time.

Today `acceptsName` interns nothing, looks the name up through `lookupInChain`, and repeats that for every instance. `holdClassVariables` calls `needsOwnAccessors` for every class-variable name on every instance. Both searches run over a procedure chain that instances made alike share, so I want the chain itself to tell callers whether a remembered answer still holds. I'll give `tLookupChains` a small comparable state: its own procedure table (left out when asked), a number for the inherited block, and the sum of the tables' change counts. The sum works because change counts only grow. I number the block instead of using its address, because an address can be reused after a free.

`acceptsName` can then remember its last answer, keyed on the container, its creation number, the name generation, that state and the name. The class-slot cache can remember the accessor answer against the inherited state. An instance with its own non-empty methods still gets checked alone, because its own procedures come first in its lookups. A test should pin down that adding or changing an inherited procedure after the first instance is made invalidates both cached answers.